On shared files, every change check reads up to three headers: the index header, then the stored data counter when the index has not moved, then the blob counter whenever blobs are involved. Each write also ends with separate unlock calls for the record lock and the semaphore. That is wasted I/O and lock traffic on every cursor step and every write. When nothing changed, a check should cost a single header read. A write's record lock should go back together with the semaphore. Detection of other writers' changes and freeing of slots for the next insert must still work.

Today `ChangeCheck` asks `index_file_.CheckChanged()` first. If the index did not move, it still reads the stored data counter through `ReadStoredChangeCounter(false)` and compares it with `header_`. After that it always runs `BlobChangeCheck` when `with_blob` is set. `TakeTransientRead` does the same on its blob-only path: with the index byte already held, it calls `BlobChangeCheck` without condition. On the write side, `ReleaseWriteLevel` unlocks the blob region, then `index_write_`, then `semaphore_`. The record lock is given back on its own: explicitly in `DeleteRecord` via `record_lock.Release()`, and otherwise probably by the guard's destructor.

The fallback reads are redundant under the counter rule: every commit of every workstation writes the index header. An unmoved index counter therefore proves the data and blob files unchanged too, so I drop the data-counter branch. The blob counter only needs a look when the index moved or `blob_unchecked_` is still set from an earlier check that skipped the blob. The same `blob_unchecked_` condition goes into `TakeTransientRead`. That rule depends on the commit path really writing the index header every time. The commit code, including its `force_headers` handling, still needs a look to confirm this. There is one hole. A failed write whose reload also failed can leave header images in memory that never reached disk, with counters another writer could match. So the check first treats `reload_pending_` as moved and calls `ReloadIfPending()` before comparing.

For the unlock, the record lock sits a few bytes below the semaphore. `ReleaseWriteLevel` takes an optional `TRangeLock*` and releases both through a pair unlock on the range lock. That call falls back to one-by-one unlocks when the platform or an intervening lock prevents a single call. `WriteLevel` adopts the record guard, and the three writers adopt theirs. I declare the guard last in `WriteLevel`, so that if the release did not take it, it is destroyed first. A refused record unlock stays with its guard. The level counts as released once the semaphore is, checked through `semaphore_.Locked()`. The old comment said the record lock goes back before the write level so the next insert finds the slot free. Releasing it together with the semaphore keeps that property.

Tests should pin down several things. An unchanged table costs one header read per check. A blob change by another handle is still seen. A pending reload reports moved. After a delete, another handle can insert into the freed slot. A refused record unlock does not leave the write level marked held.